Grid items with a formula (TSensorItem::GetFormulaDataArray) and real-time chart series with a formula each carry their own logic for finding which stream holds formula arrays and for looking up an existing array by formula text. The two copies can drift apart. If they did, a grid item and a chart series with the same formula could end up with different arrays, or duplicates. Both should use one shared rule for the stream and the lookup, so that equal formula text always resolves to the same array.

Right now GetFormulaDataArray walks SecondaryServices->Streams() by hand. For date-time it takes the first stream whose ID starts with "Time1s", falling back to the stream of data class "Time". Otherwise it takes the first "Depth" stream. It then scans that stream's sensors for a TUDFDataArray whose FormulaText matches FFormulaText, and if none matches it creates one and binds it to the list. The chart series source already has FormulaStream and FindFormulaArray doing the same thing. They are declared in the series header, so the item code cannot share them without pulling in chart headers.

I'll move those two free functions into this file, declare them in WKSensorItems.h, and have the series header include WKSensorItems.h instead. Moving them down into the item layer is better than having items depend on the chart series header, because the items are the lower-level piece. GetFormulaDataArray then calls FormulaStream and FindFormulaArray, and creates and binds a new array only on a miss. Since the local list variable goes away, Bind takes SecondaryServices->Streams() directly. That is fine, because FormulaStream already returned null when SecondaryServices is missing and we bail out before this point.

Behaviour should be the same. The old loop stopped at the first match, just as the early return does, and the Time fallback applies only for date-time. UpdateFormulaArray stays in the series file and now picks the helpers up through the include. A test should check that a grid item and an expression series with identical text share one array, and that an item with no SecondaryServices gets null.